When the tray host goes away, the icon correctly starts retrying. But if a new host shows up while that retry is pending, the icon does not come back until the next retry tick, which can take a long time with a long retry interval. The icon, with its balloon, should return as soon as the new host announces itself, and the pending retry should then end. Once the program has ended, nothing should bring the icon back.

Today `TrayIcon::OnTrayHostChanged` returns early when `removed_` is set or when `retry_.isActive()`, relying on the retry to add the icon later. A host that appears during a retry is therefore ignored until the timer fires. When the handler does run, it clears `added_` and calls `AddTrayIcon()` right away, inside the same host-change notification. That is probably before the toolkit has finished its own handling of the change, which may still hide or reset the icon after we show it. So I am dropping the early return on an active retry, and instead of adding synchronously I queue the attempt with a zero-delay `QTimer::singleShot` on `this`, so it runs once the toolkit is done.

The queued lambda has to re-check `removed_`, since `EndProgram` may land in between, and `added_`, so that several queued calls add only once. If `AddTrayIcon()` succeeds, it stops `retry_`. If it fails, it starts the retry only when one is not already running, so a running interval is not restarted.

The test should use a 10s retry interval so that nothing it sees can come from a retry. After the host disappears, it waits for `IsRetrying()`. It then hides the icon by hand before the host returns, to mimic the toolkit's interference. It checks that exactly one more add happens, that the icon is visible, that the retry has ended, and that no extra add shows up after a short wait. A host change while a host is present still yields an add, now asynchronously. After `EndProgram`, a short wait confirms that the deferred call adds nothing.